Today a backup's counts file records its name, database, time, size and table counts, but nothing that would catch a changed byte in the backup file itself. A file of the right size that has silently rotted still looks intact to any later check. For backups that were proven on this computer, we want the counts file to also carry the file's SHA-256. Files without a hash must stay readable by older readers. The reader must refuse a malformed or repeated hash with a clear reason, and the writer must refuse to write a bad one.

Right now FormatBackupCounts writes a header with a single FormatVersion of 1, then backup, database, time, an optional size line, and the counts items. CheckFormatLine accepts only that one version. ItemReader knows size, counts, table and the rest, and nothing about a file digest. So the most a check can compare a backup against is its length, which cannot catch corruption that keeps the size the same.

I am adding an optional sha256 field to BackupCounts and a matching line placed right after size. The question is versioning. If I bump every file to version 2, a reader that only knows version 1 rejects files that carry nothing new for it. So I tie the version to the content: a file with a hash is written as version 2, a file without one stays version 1. The reader accepts both, and its refusal message names both versions. That way only a file that actually needs the new reader demands it. The test has to change its "unknown version" case from '2' to '3', because 2 is now valid.

The hash has one fixed form: 64 lower-case hex digits, checked by a full-match regular expression. Mixed or upper case is refused rather than normalised, so that the text on disk is the only spelling. That also gives the tests several precise edges. Upper-case digits fail. 63 digits fail. A trailing space fails, because the value then carries the space. An empty value after "sha256 " fails. A second sha256 line fails with its own message, "'sha256' aparece duas vezes", and the line number points at the repeat, line 6 in the test.

On the writing side, WriteBackupCounts should refuse a malformed hash with EBackupCountsError, the same way it already refuses counts that are unknown yet still have tables. Otherwise the program could produce a file it would later reject on reading. The disk test sets the hash to "ABC", expects the throw, and checks that the file already kept reads back unchanged. Where the hash comes from is BackupJob. It sets it only for a backup written here with prove requested, takes it from InspectBackupFile's fileSha256, and leaves it empty if that inspection throws. The comment on BackupSha256 in the other file says why: one more read of the file costs too much for a plain backup.

For the round-trip test, I add a hashed variant of Complete() to the list. It must parse back equal. The line count gains one for a non-empty hash. The text must start with "quorvex-backup-counts 1\n" when there is no hash, and with "quorvex-backup-counts 2\nbackup " when there is one, which pins the per-file versioning. A separate assertion fixes the position: the hash follows "size 1384960\n" directly. Equality of BackupCounts probably needs to compare sha256 as well, or the round trip would pass vacuously. I should confirm that in the struct's comparison.

The usage text also changes, to mention the new check action and that proven backups carry a sha256 line. That matters to users, but from this file's side only the format, parse and write behaviour need pinning down.